The conversion test claims short numbers round exactly like the full conversion with either separator, but a comma number is only checked with a sign and spaces around it. Now that such text no longer takes the quick road, plain comma numbers need coverage too.

The number reader is being split into a fast road and a full road. The fast road, exactValue, now accepts only plain text: digits with at most one separator, then perhaps an "E", a sign and one to four digits. Anything else yields NaN and goes to the full conversion. RoundsAsTheFullConversion checks each sample as dot text and as " -" plus the comma form plus " " with ','. With the new rules, that signed and spaced variant always reaches the full road, so the fast road with a comma separator is never exercised.

I keep both existing tuples and add the bare comma string with ',' expecting the unsigned full value. The signed variant still usefully covers the fall-through to the full road. The samples without a dot, such as "1E27" or "1E-27", have nothing to replace, so they repeat the dot case under ','. That is harmless. I also reword the header comment to say that a sign and spaces send a number the full way. I drop the remark about zero keeping its sign, since this test no longer speaks to the quick road for signed text.